The tests that check listing output each build their own string stream and call the dump entry points directly: `dump_children`, `dump_top_level`, sometimes with a hand-built text or JSON printer. That boilerplate is repeated in several test files. It also ties the tests to the old dump API, which is being reshaped around explicit list results. I want these tests to get a listing as a plain string from one shared test helper. The tests should keep checking exactly the same output, so the API can move without touching every test again.

In the keys tests, `walk` currently makes an `ostringstream`, calls `dump_children` over the whole file at depth 0 and returns the text. `top_level` does the same with `dump_top_level`. `CostliestEightBytes` inlines the same pattern at depth 63. The file includes `file_listing.h` only for `dump_top_level`. That header is being rewritten around `list_file`/`ListResult`, and its old overloads that take an `ostream` are going away.

I'm moving to the shared `listing_text.h`. It is probably test-side, since other tests use it too. From that header I need three things: `children_text(file, begin, end, depth, mode)`, `listing_text(file, mode)`, and for JSON elsewhere `listing_json`. I won't add a local wrapper per test file, because that would repeat the stream setup everywhere. `walk` and `top_level` keep their signatures so the test bodies don't change. In `CostliestEightBytes` I compute `listing` up front in place of the stream and its later `out.str()`. The suffix comparison then reads the same.

Edge cases: the depth argument, 63 here, must be forwarded unchanged, since the expected lines for items at offsets 125 and 133 depend on it. The default `Mode::all` in `walk` stays. The helpers must produce byte-for-byte the text the stream path produced. The existing expectations, including the size check of 395 plus ", @ 125", are exactly what pins that down, so I'm not adding new assertions here. The other test files that used `dump_top_level` with printers need the same switch, and `<sstream>` may then be unused in this file. That's worth checking.